The library window's pack export bypasses its real save dialog in tests through a test-only question hook. Because of that, the dialog's title, the name it proposes, its filter and the ".zip" suffix go unchecked. The output-folder Browse… button is never exercised either. Tests should drive the real dialogs. Those dialogs may appear after a short delay, so a test must not fail just because one is slow to show.

The fixture's answerFileDialog schedules a single zero-delay timer. When it fires, it expects a QFileDialog to already be the active modal widget and fails at once otherwise. That works when the dialog opens from the event loop right after the call. A dialog opened from inside another modal flow, such as Browse… in the convert dialog or a menu-triggered export, may not be up yet when the timer fires. I keep the timer approach and retry every 10 ms, up to 500 tries, which is about five seconds. Only after that do I fail, with a clear "no file dialog was shown" message. The function can be static because it touches no fixture state. That lets it call itself recursively from the lambda.

Once tests drive the real dialog, askPackFile_ and setPackFileQuestion in LibraryWindow can go. exportPack then always runs the QFileDialog. The tests should pin down the titles "Export as Pack" and "Export Converted as Pack" and the "Packs (*.zip)" filter. They should also check that "Presets.zip" is the proposed name and that a name typed without ".zip" gets the suffix added. For the convert dialog, Browse… should put the chosen folder into outputFolder.